In the "six" plan case, the expected third group lists its member indices out of map order, unlike the ziz_uz case, which lists members in map order. The expectation should use map order so the test pins one consistent, predictable member order.

The "six" case feeds vocals, drums, bass, guitar, piano, other, and the comment gives the map order as bass, drums, guitar, other, piano, vocals. Indices 2, 3 and 4 are therefore guitar, other and piano. The expectation lists that group as 3, 2, 4, putting other ahead of guitar. The neighbouring ziz_uz case says drums takes its parts in map order and expects 1, 2, 4, so the two cases disagree about how members inside a group are ordered. The likely intent is that the plan emits group members by ascending map index.

I plan to change only that expected group to 2, 3, 4. I leave the input list, the map order and the other groups unchanged. I could instead make the comparison ignore order, but then the test would stop checking member order at all. I still need to confirm that the planner really emits members in map order, so that this case and ziz_uz both pin the same rule.